The host tool can draw views and stitch a bird's-eye picture only from a data directory that is already calibrated. It has no way to solve the four camera poses from one quad frame of a layout-1 site. Add a calibrate command that solves the poses, writes the data files and stitches the result. It should also run on an embedded sample when no data directory is given, so users can try the whole flow end to end.

Today the command table in main holds config, views and birdseye. Each entry pairs a name and a usage line with a Run function, and the only option helper is OptionValue, which returns the argument after a named key. A calibrate command needs a boolean --json switch with no value after it, and OptionValue cannot express that. So I'm adding a small HasFlag helper next to it and declaring it in the shared header so the calibrate code can use it.

After solving the poses, calibrate has to stitch exactly the way birdseye does. I'm pulling the birdseye body out into StitchBirdseye with a verbose switch rather than copying it. That way RunBirdseye keeps printing its steps, and calibrate can stay quiet, which matters most for --json output. The usage text states that without --data an embedded sample is used. A test should check that calibrate is listed and dispatched, and that HasFlag matches only exact tokens.